When an admin client sends OPENSQL for a huge result, the server reads the whole result into memory before finding that it exceeds what one reply may carry, and only then refuses it. Reading should stop as soon as the result passes the reply's limit. Nothing should be sent, the same connection should keep working, and the logged error should name the command, the client and the limit in bytes.

Today CmdOpenSql runs the statement through RunSQL, which reads the full result. RenderSqlRows then builds the payload and throws ERequestError ("passes the outgoing limit of ... at row N") once it passes replyLimit_ minus kReplyOverhead. The check is right, but by then every row is already in memory, so one client's query can still fill it. I want the bound applied while the database reads. I'll open the query inside a TReadLimitScope set to the same limit, so reading stops with EReadLimitExceeded. RenderSqlRows will throw that same type. CmdOpenSql catches it and rewords it as "OPENSQL from <client>: the result of the query passes the limit of N bytes of one reply; nothing was sent". Other failures get their own "could not be opened" message. One edge case: when replyLimit_ is not above the overhead, the limit has to be 1, not 0, because a read limit of 0 means no limit.

In the admin test, the expected log text becomes the new message with the concrete limit of 33554394 bytes and the 127.0.0.1 client. I'll seed the 33 rows of 1 MiB with one recursive INSERT using hex(zeroblob(524288)) instead of 33 parameterized inserts. The wait gets a longer timeout, and the event log is printed on failure so a miss can be diagnosed. The test must still show that nothing of the refused result arrives, that KEEPALIVE is the next reply, and that a smaller result still comes through on that connection.